Two fuzz targets each carry their own copy of the same reply-replaying transport and exception-swallowing helper. One copy has quietly grown an extra catch for the importer's error. The duplicated helpers should live in one shared place so the targets stay in step.

Today this fuzz target defines its own Replay, an HttpTransport whose perform answers every request with a fixed status and body. It also defines an attempt template that runs a callable and swallows audkit's Error. The WebDriver fuzz target has a near-identical copy, except its attempt also catches cli::ImportError. I want both targets to include one shared header and pull in fuzz::Replay and fuzz::attempt through using-declarations. That keeps the call sites in the anonymous namespace unchanged.

The shared attempt should catch only Error. The network code this target exercises has no reason to know about the tool's ImportError, so I don't fold that catch into the shared helper. Instead, the WebDriver target wraps its two driver calls, session("") and get("/session/s1/source"), in local try blocks that catch cli::ImportError. Its header comment should also say the ImportError belongs to the importer. The new header still needs writing and wiring into both fuzz builds. Behaviour should stay the same: both targets should still build, and each should still swallow the exceptions it did before, except that the WebDriver target's two driver calls no longer catch Error.